In the world map editor's event mode, a right click is not reliably handled when the editor only learns of it through its idle refresh, which polls the mouse button state, rather than through a window message. The event context menu (delete and the other event commands) should open for a right click over an event cell either way. In chip mode a right click must still pick a brush range and never show that menu.

The editor's Refresh runs on the idle tick and reads the right button's state. In chip mode a press followed by a release is already treated as a range pick, as the range-pick tests show. In event mode I need a press and release seen only by Refresh to open the event popup at the cell under the cursor, with the same enabled items a real right click gives. The popup is probably best raised from the release, and possibly posted, so it does not run inside the idle tick; either way the test calls Pump before it checks. Mode matters here: chip mode must keep its own handling and never open the popup.

The test places an event at cell (2,2) in event mode. It scripts the popup to answer with Delete and moves the cursor inside that cell. It then drives the button up, down and up again, calling Refresh each time. It expects Delete to be enabled and the event to be gone. Next it switches to chip mode, repeats the same sequence, and expects the last popup handle to be unchanged. Related work elsewhere covers the Space accelerator that toggles the mode and a range pick released outside the view, which ends at the view's edge.